The tests that check the scaled genotype products against the plain product each keep their own copy of that product. The unit test and the fuzz target each have one, and the reference scorer in the shared test header has an inline copy too. The copies are already written in different shapes, and they can drift apart without anyone noticing. I want one definition of the literal product that all three use, so they are guaranteed to check the same arithmetic.

Right now the unit test has a `plain` helper that takes a genotype (i, j) and steps through the site probability one rounded operation at a time. The fuzz target has its own `plain`, which takes a flat genotype index and folds the same arithmetic into one expression. The shared test header's `literal_score` does the loop again inline in the `ruled` type, without the normality tracking. All three should compute the identical sequence of roundings, but nothing ties them together. The fuzz version's single expression also depends on the compiler keeping the written order, which the header's comment warns it may not do on NaN-heavy input.

I plan to move one templated product into the shared header, in the step-by-step form. It will be parameterised on the value type, so that `literal_score` can keep using `ruled` and the two tests can use double. The normality flag becomes an optional pointer, and it is computed on the value converted to double. The header can't depend on `MISSING`, so it compares against 5, which is what `literal_score` already does there. Probably MISSING equals 5, but that needs a check. The fuzz target passes `g / 4, g % 4`, which gives the same table index as `g` over the 16 genotype slots. The existing comparisons already cover the behaviour: a normal plain product must equal `ldexp(m, x)` exactly, and the mantissa stays in [1, 2) or is zero.